In a dark palette the output panes swap the program's colours for lighter versions so the text stays readable. Colours that differ mainly in lightness end up nearly the same: red errors and maroon time-outs, or blue headings and navy information lines, become hard to tell apart. On every background the pane colours should stay readable and keep their hue, and they should also stay clearly apart from one another. Colours that are already readable and distinct, as on a white background, should stay exactly as the program chose them.

Today each wanted colour goes through ui::ReadableOn on its own. That keeps the hue and pushes the lightness until the contrast against the base is high enough. The pane test in WindowTest already checks that the shown colour keeps the own colour's hue within 2. Because each colour is fixed without regard to the others, the pairs that differ only in lightness (255,0,0 against 128,0,0, and 0,0,255 against 0,0,128) land at about the same lightened value on a dark base. Nothing keeps them apart.

I want one function that takes the whole list of wanted colours together with the base and returns a list of the same length, DistinctReadableOn, plus a ColourDifference measure and a kDistinctColours threshold. The list is needed because distinctness is a property of pairs: a colour that collides with an earlier one has to move further, in lightness or saturation, without leaving its hue and without dropping below kReadableContrast. Tuning ReadableOn's target per colour would not do it. Whether two colours collide depends on which others are in the set and on the base. The pane code then has to use the list function for the output colours, and a line appended later, in the dark variant, must get the colour that was chosen for the set.

The tests should cover several dark bases: pure black, the usual near-black greys, a bluish dark, a lighter dark grey, and white as well. For every base each shown colour must reach kReadableContrast against it, and each pair must reach kDistinctColours. The window test should add the pairwise check across the pane's shown colours. A final case should pin down that navy and maroon on white come back unchanged, so that colours which already pass are left alone.